Oversized datagrams vanish without trace today: recv_from consumes the datagram and reports only a message-size failure. Nobody can see where it came from or what its first bytes were. Callers that log or tap incoming traffic need the source, the kept prefix and the real size, on Windows as well as POSIX.

On Windows, recv_from loops on recvfrom. It skips WSAECONNRESET, since that is a stale ICMP report, and returns -1 on any other error, WSAEMSGSIZE included. On that path it never fills addr_host or port_host. Winsock does still put the first cap bytes in buf and the sender in sa. The read path wants to hand that truncated prefix to the wire tap along with its origin. So on WSAEMSGSIZE I copy the address and port out of sa and still return -1. I also re-set the error with WSASetLastError, so callers reading last_error() keep seeing the message-size code.

Winsock does not give the real length, unlike MSG_TRUNC on POSIX. There I report cap + 1, which only says "larger than cap". The new optional wire_size parameter defaults to nullptr, so existing callers are untouched. I zero it at entry, so a plain failure or a normal read leaves 0. The POSIX version and the header comment change in step. The tap test is POSIX-only, so on Windows the cap + 1 path probably still needs a test of its own.